When the process may run on only one processor, the batch extractor's write-ahead thread only takes turns with the extracting thread, and the switches cost more than they save. Extraction there should skip writing ahead, and the test that waits for written-ahead files should still hold on one-processor machines.

Today KvlExtractBatch::writeAhead starts writing small upcoming entries into nameless files whenever the archive is known to be plain or swapped and the reader holds the lock. It does this no matter how many processors the process may use. On a single CPU that is extra work with no overlap. I will give WriteAhead a static check, pays(). It computes once from sched_getaffinity whether more than one CPU is allowed. If the call fails it assumes several, so behaviour only changes when one CPU is known for certain. The batch returns early when the check is false, and each extraction then writes its own file, as one the plan did not foresee already does. The header comment on Upcoming needs to say this.

The test ABatchToldWhatComesGivesWhatItGivesUntold waits up to 10000 ms for nameless files to appear in the folder after the large entry. On one CPU none would ever appear, and the wait would hit its bound. So that wait should run only when WriteAhead::pays() is true, while the check on the results stays the same on every machine.